When SBML files are imported, level 1 parameters and compartments are marked constant even when a rule varies them, because level 1 has no constant flag. A species whose units are refused can also be left holding a wrongly converted value. Imports should keep each file's meaning for these cases.

Today importElement for parameters and compartments passes element->getConstant() straight into setConstantValue. In level 1 there is no constant attribute, so a value that a rule varies still comes through as constant. The file's actual meaning is that anything no rule targets is constant. I want a shared helper in this header, next to hostUnitFor, that takes the element, its id and its flag. At level 2 and above it returns the flag. At level 1 it returns true only when the model has no rule for that id, and it also copes with a null model. Using this helper in both importers is better than repeating the level check in each one.

Next, setUnitsOrWarn returns void, so callers cannot tell whether the units were refused. The species importer needs that answer to choose between an amount and a concentration. So the function should return true when the units are taken and false when they fall into the warning path, and its declaration changes with it. Existing callers that ignore the result still compile. Tests should cover a level 1 parameter with and without a rate or assignment rule, and a species whose units are refused, which should keep the amount the file states.